When the user drag-resizes the window on Win32, every intermediate size during the drag reaches the app loop, and the drawing space gets rebuilt over and over. The drawing space should keep its previous size while the drag goes on and be updated once, to the final client size, when the drag ends.

As it stands, the window procedure probably forwards each resize as it arrives, so a single drag produces a stream of updates to the drawing space. That wastes work and may cause flicker. Win32 brackets a modal drag with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. I plan to set a flag on enter, hold back size updates while it is set, and on exit clear it and push one update built from the current client rect. I prefer this over throttling or coalescing on a timer because it follows the system's own notion of when the drag is done. I still need to check that a plain programmatic resize outside a drag goes through at once, and that maximize and snap, which never send the enter and exit messages, are not affected.

The test sends WM_ENTERSIZEMOVE by hand, resizes twice with SetWindowPos and checks that clientWidth stays at 1280 during the drag. It then sends WM_EXITSIZEMOVE and checks that clientWidth and clientHeight match GetClientRect. Because the client width comes out below 1000 once the frame is subtracted, the update has to come from the client rect, not from the last window size. The viewport width should equal the client width, since the final shape is narrower than 16:9.